When the settings choose the spell picker over typing spell names, the picker only applies in battle. In camp, the status window's S) still asks the player to type a spell name. Camp casting should follow the same setting and open the picker battle uses. Cancelling the pick should cast nothing.

Today StatusWindow::Cast always calls ui_.ShowInpBox with the last spell as the default, whatever game_.Settings.SpellSelect says. The camp window has no way to show the battle's picker. StatusWindow talks to its surroundings through CampHost and ui_, so I'll give CampHost a PickSpell(rosterSlot) that returns the chosen name, or "" on cancel. Cast then branches on SpellSelect == 1. An empty result reaches the existing typed.empty() return, so a cancel spends nothing. CheckSpellName and the rest of the cast path stay as they are. The default PickSpell returns an empty string, so other hosts keep compiling. The Qt dialog implements it by calling SpellPicker::Pick with kSpellInCamp for the current member's roster record.

In the unit test the recording host replays scripted picks and notes which caster each pick was for. The picker lists names full-width, so the test feeds "ＤＩＯＳ". It checks that the first cast heals and spends a point, the cancelled second pick leaves SpellLeft unchanged, and both picks were for slot 1. A scripted play test should also cover the real dialog.